When the camera dialog changes the frame's shape while a stream is running, the stream ends as it does on a stop. What is unclear today is what the application sees afterwards. Nothing should be left on the error stack after SetCameraDlg returns. If the new frame is larger than the registered buffers can hold, the problem should show up when the application starts the stream again: the start should be refused with a memory error. The application can then revoke those buffers and register larger ones. Today only a shrink to 480 lines is covered; a shape too big for the buffers is not.

The CameraDialogPausesTheStream test currently loops over two cases, shape kept and shape changed. In the changed case the dialog's "Custom" size gets a height of 480. After the dialog, the test checks that the stream stopped, that nothing is queued and that the height is 480. It then queues the same buffers again and expects frames of the new shape in them. That shows a shrink works. It says nothing about a dialog that makes frames larger than the buffers, and nothing about the error stack after SetCameraDlg returns 1.

The behaviour I want pinned down is this. A shape change ends the stream quietly, and any mismatch between the new shape and the registered buffers is reported later, when StreamStart is called. The dialog should not be the one to fail. It runs at the user's request, and the application may be about to reallocate anyway. Refusing at start is the first point where the application is asking for frames into those buffers, so a NODRIX_ERROR_MEMORY there is what it can act on. The library side probably has to make sure the dialog path pushes no error on a shape change, and that StreamStart compares the frame size with each buffer's size. Both of those still need a look.

For the test, I turn the boolean loop into a list of heights: 0 for the kept shape, then 480, then 1024, with newShape derived from a non-zero height. The order matters. The 1024 case runs after the 480 case, so the buffers it meets are the ones already used at 480 lines, and a 1024-line frame does not fit them. The dialog edit uses std::to_string of the height, which needs the string include. Right after SetCameraDlg I check that PopError returns 0 in every case. The height check compares against newHeight instead of the fixed 480.

For the height larger than 480, the test expects StreamStart(0) to return 0 and PopError to give NODRIX_ERROR_MEMORY. It then revokes every buffer id with StreamRevokeBuffer, expecting 1 each time, and continues so that no requeue or frame check runs for that case. Revoking also confirms that a refused start leaves the buffers in a state where they can still be revoked cleanly.